With no fees, IOF or insurance, the Price × SAC comparison reports a CET slightly below the loan's own rate. For 2 % a month it shows 26,823 % a year instead of 26,824 %. The CET should equal the contract's rate in that case, as the calculators show it.

Right now the CET is the IRR of the schedule's whole-cent payments. Each month's interest is cut down to the cent, so the monthly IRR comes out as 1,99992 % instead of 2 %. A year of that is 26,823 %, not 1,02¹² − 1 = 26,824 %. In the report the comparison sentence then tells the user that a no-cost loan costs a hair less than its stated rate, which is confusing. When tariffs, IOF and insurance are all zero, the cost calculation should return the loan's rate exactly, whether or not there are extra payments, rather than the IRR of the rounded payments. The IRR stays as it is when there are costs.

The expectations pinned to 26,823 % have to become 26,824 %. That includes the report cells H23 and B25, the panel summary and the sentence. The one-instalment case at 2,5 % moves to 34,489 %. The LibreOffice-parity test should check rate equality for zero-cost rows, because its fixtures hold the IRR of the cent payments. I also want to fix the user guide wording, which says the program doesn't know about fees and still needs to mention that the comparison accepts them.